The block pipe holds only one filled block waiting between the producer and the consumer's thread. When the consumer's pace is uneven, the producer stalls on the first slow block. This hits the page scan, where the link resolving speeds up and slows down with the addresses and the machine's load. I want a caller to be able to let several filled blocks wait before the producer has to. Existing callers should behave as they do today.

Right now BlockPipe rotates three blocks. One is being filled, one is in the single queued slot (m_queued, with m_hasQueued), and one is with the consumer. QueueFilledBlock waits until the slot is empty. Run swaps the queued block out and clears the flag. So one slow call to consume blocks the producer right away. I want to turn the slot into a ring of blocks with a head and a count. The producer waits while the count equals the ring size and swaps its block into the slot at head plus count. Run takes the block at head, moves head along, and counts down. The block swapping stays as it is, so blocks still go round without copies. The constructor takes a queued count that defaults to 1, and I clamp it to at least 1 so the old behaviour is the default. The header comment about three blocks has to change to say two plus however many are queued. A deque would work too, but a fixed ring keeps the memory bounded and reuses the allocations.

For the scan, I pass a few queued blocks and explain the pace in a comment there. The test should have a consumer that lags only on its first block. It should push enough blocks through that the ring wraps more than once, for both 1 and 3 queued, and check that the bytes stay in order and the block count is exact.